The settings window's messages about the module-type list are hard-coded in Simplified Chinese. This covers the box shown when the type list file cannot be opened, the box shown when it cannot be written back, and the tooltip that says only the first N types are listed. The rest of the application is gaining an English mode, but these three texts would still appear in Chinese to an English user. They should follow the window's language like every other message. The tooltip should still state the limit.

Right now `CTesmar_SETTING::LoadTypeList` shows a literal Chinese string when `cfg::ReadTypeList` fails. When the file was cut, it builds the tooltip by concatenating three Chinese fragments around `most`, a string made once by `std::to_string(cfg::kMaxTypeNames)` and used twice. `StoreTypeList` passes another Chinese literal to `MessageBoxWithDetails` when `cfg::WriteFileAtomic` fails. Other parts of the program are moving to the shared text table from res/Texts.h. The main dialog's `ErrorBox` now takes a `text::Id`, and the link status strings go through `text::T`. This class is one of the places still left with fixed wording.

I'll include res/Texts.h and replace the two box messages with `text::T` lookups. The tooltip needs the number inside the sentence, and word order differs between Chinese and English. So I'll make it a formatted entry through `text::F` with a single placeholder that both positions refer to. The alternative is to keep concatenating translated fragments, but that bakes the Chinese word order into the code. With that change the local `most` string goes away.

The caption stays an empty string and the icon stays `None`, as today. The failure detail from `cfg::FailureDetail` is passed through unchanged. The type names themselves are still converted with `GbkToUtf8` and are not translated. New ids are needed in the text table for the three messages, with Chinese wording kept identical to the current strings. A test should check that in Chinese each id yields exactly the old text. It should also check that the cut tooltip contains `kMaxTypeNames` in both places, in both languages.